Replies from the server do not tell the browser to trust the type they declare. A browser may therefore guess a type from the content. A plain data file, such as something under TestData/images or an entry inside a .zip archive, could then be run as script or style when a page names it. Every reply should carry `X-Content-Type-Options: nosniff`. That covers application pages and their error pages, administration answers, static files, archive entries and the server's own 404 and 500 answers. The guarantee should hold everywhere, not route by route.

Right now `THTTPWebServThread::ServeRequest` fills in `Date` and `Server` on the response head for every reply. It adds `Connection: keep-alive` when the request asks for it. Nothing there tells the client to keep to the declared content type. The application layer adds `Content-Security-Policy` and `Referrer-Policy`, and `no-store` where it applies, but that only reaches replies the application produces. I want the field on everything. So the natural place is next to `Date` and `Server` in `ServeRequest`, set with `HTTPHeaderFieldListSet`, rather than in each route or in the application's policy code. Adding it per route would probably miss static files, zip entries and the server's own error answers. Those are exactly the cases where a stored file could be mistaken for script.

I still need to confirm that the server's plain 404 and 500 answers actually pass through that same spot. The server tests should assert the field on both the file replies and the path-check-failure and unsupported-method replies. That will show it.

In the application routes test, the existing table already covers pages, error pages, a static JavaScript file and a missing SVG. I'll add the cases that matter most:
- a data file with script-like content under TestData/images, expected 200 and without `no-store`;
- the same kind of file as an entry of a zip archive, expected 200;
- a missing archive entry, expected 404;
- a POST to Admin_status.txt with a wrong password, expected 404 and `no-store`.

The admin case needs its own body, `AdminPassword=wrong`, instead of the exam result body that the other POSTs send. Every row then checks that `X-Content-Type-Options` equals `nosniff`, alongside the checks for the content policy, the referrer policy and `Cache-Control` that are already there. The test comment should say that no reply may be taken for another type than it declares.